Stopping a service, widening its listen queue and cutting a stalled request all find their sockets by scanning every descriptor the process has and matching on port numbers alone. Any other socket in the process with the same port numbers can be picked up, for example a listener on another loopback address or a client bound to the same port there. It may then be shut down or re-listened instead of, or as well as, the service's own socket. These actions should touch only the sockets the service's own HTTP layer opened and accepted, for IPv4 and IPv6 hosts alike.

In this file, `forEachStreamSocketOnPort` walks `/proc/self/fd` and keeps stream sockets whose `SO_ACCEPTCONN` state matches the `listening` argument. It then compares the port from `getsockname` with `localPort`, for both `AF_INET` and `AF_INET6`. `shutdownAcceptedConnections` calls `shutdown(SHUT_RDWR)` on every non-listening match, and `widenListenQueue` calls `listen(fd, SOMAXCONN)` on every listening match. The address is never checked, so any socket of the process on that port number qualifies, whatever address it is bound to. A second listener at 127.0.0.2 with the same port, or connections it accepted, get widened or shut along with the service's own. `findConnectionSocket` elsewhere has the same flaw. It matches only the local and peer port numbers and returns the first hit in directory order. A lookalike on a lower descriptor therefore wins over the stalled request's real connection.

I could tighten the match by also comparing addresses, but that is still guessing from the outside. Two sockets can legitimately share an address pair over time, and the scan also depends on `/proc`. The HTTP layer already knows its listener and every socket it accepts, so I'd rather have it track them and act on those directly. Widening then becomes a call on the server itself. That lets me drop both helpers and the `<filesystem>` include here, and drop `findConnectionSocket` along with its includes. The callers and header declarations that used these names still need a look, so that stop and stall-cutting go through the tracked sockets.

The listen-queue test should bind the server itself to "127.0.0.1" and to "::1" (skipping when there's no IPv6 loopback). It should widen the queue and check that a burst of pending connects all complete. A fault test should open a lookalike connection between the same two port numbers on a lower descriptor, using a listener at 127.0.0.2. It should then confirm the stall cuts its own connection and leaves the other open.